Table-driven checks currently have to spell the element type at every call, because a bare braced list of rows cannot tell which type it holds. Each row's type should come from the value under test, with the expected literal converted to match.

Today `ExpectRows` takes an `std::initializer_list<Row<T>>`. A braced list of nested braces gives the compiler nothing to deduce `T` from, so callers write `ExpectRows<double>(...)` and every row is a plain brace triple. That works, but it is noisy, and the type is chosen by the caller rather than by what is being checked. I want `T` to come from the `got` value. So I rename the aggregate to `Result` and add a `Row` factory that deduces `T` from `got`. I keep `want` out of deduction with an identity `Same<T>::type`, so a literal like `0` or `25` converts to `T` instead of clashing with a `double` `got`. `ExpectRows` can then deduce `T` from the list of `Result`s.

One limit is that all rows in a single call must deduce the same `T`. The polynom test mixes `GetDegree()` and `ValPoly()` rows, so I need to check that those return types agree, or split the rows into separate calls. Every existing caller can move to the `Row(...)` form. The NaN branch still keys on `is_floating_point_v<T>`. A test should pin that a `kNaN` want still matches a NaN got, and that integer literals compare correctly against double results.